The pipeline's workers setting counts cores, not decoding threads: the run quietly decodes on one thread fewer, and with one decoder it treats the whole recording as a single group. I want workers to be the number of decoding threads, with group starts decided the same way whatever that number is.

Today Run computes a decoder count of max(1, s.workers - 1), because the calling thread that reads and writes is counted as one core. GroupStarts::Prepare takes that count and sets oneGroup_ when it is below two. In that case it skips initialising the trial decoder, and Starts never reports a group start. So the meaning of the setting and the way the recording is split both depend on arithmetic the caller cannot see. I will use s.workers directly everywhere the derived count is used now: the decoders, readLimit, roomNeeded, and the thread loop. I will drop oneGroup_ so that Prepare always initialises the trial decoder and Starts always checks pictures. The default stays 2, which now means two decoding threads beside the calling thread.

The header comment on single-thread grouping and the core-count comment on workers no longer hold, so they go. The old max(1, ...) guaranteed at least one decoder. With the count used directly, a workers value of 0 would start no decoders, so callers that pass a core count, or could pass 0, need a look. In the tests, the ordering test should still show that every frame arrives in order, exactly as one decoder makes it, for 1, 2, 3 and 8 workers across the windows. With one worker, that now runs with real group starts. I will probably trim 4 from the worker lists to keep the runs short.